On Windows, source paths that use backslashes are handled badly. File names and folder parts are split only at forward slashes, so the output name (including the pinyin-initials rename) and the per-run output subfolder come out wrong. Separately, when a package's manifest folder is spelled in another case, such as "Meta-inf", it is never corrected to "META-INF" on a case-insensitive file system. A manifest whose file name differs only in case may also fail to rename. Both separator styles should work, and the manifest should always end up at META-INF/MANIFEST.MF.

Right now FileNameOf and FolderPartOf look for the last '/' only. Run rebuilds the path after the pinyin-initials conversion by testing for '/' and gluing on a literal "/". The output-subfolder insert also searches for the last '/'. With a native Windows path such as C:\jobs\foo.apk, every one of these finds nothing. The file name becomes the whole path, the folder part becomes empty, and the subfolder name is inserted at position zero. I want all of these to split at either separator, using the set from the platform's path-style header. When Run rebuilds the path it should join with the platform's own separator. Hard-coding a backslash would be the wrong fix, because forward slashes stay valid on Windows and mixed paths do occur.

NormaliseManifestPath has a quieter fault. It finds a folder matching META-INF ignoring case and then asks IsFolder(canonicalFolder). On a case-insensitive file system that question is answered yes even when the folder on disk is "Meta-inf". So the code skips creating the folder and only moves the file into what is really the same directory. The folder keeps its wrong spelling, and anything that later compares names exactly still misses it. My fix is this: if the canonical folder "exists" but the first spelling found is not exactly "META-INF", rename the folder itself first. Then point the found path at the new folder and move the file. If the canonical folder truly does not exist, creating it and moving the file still works as before.

Both of these moves can change letter case only, for the folder and often for manifest.mf as well. Not every file system renames a name onto itself. Also, MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED make no sense for a folder. So MoveFileReplace on Windows has to change too. It should rename a folder with no flags. When the source and target differ only in case, it should go through a temporary name, and move back if the second step fails. On case-sensitive systems, distinct folders like "META-INF" and "meta-inf" may both exist. The folder rename is keyed to the first entry FindIgnoringCase returns, so its ordering still needs a look.

Tests should pin down several things. FileNameOf and FolderPartOf should handle backslash, forward-slash and mixed paths. The renamed output should keep its original folder. The subfolder should land directly before the file name. The manifest tests need a package holding "Meta-inf/manifest.mf": after the run, both the folder and the file must have exactly the canonical spelling. An already-canonical layout should be left alone.